The calculator window tests check the 查看1.4 (Command2) button twice: once on its own by mouse click, and again by Return key inside the test for keyboard activation. The duplication makes the suite longer to read and maintain without adding coverage. The ordering requirement (hide this window, show page 1, hide page 2) should stay documented and checked in one place.

Today `viewClause14HidesThenShowsThenHides` clicks `Command2` and compares `m_navigator.calls` to "hide form1", "show Form2", "hide Form3", in that order. `returnPressesTheFocusedButton` already focuses the same button and presses Return on it. If that test also compares the navigator calls, the standalone test adds nothing. I still need to confirm that the comparison really follows the key press and that it checks the exact ordered list, not just membership. Only then is it safe to drop the standalone slot, both its declaration under `private slots` and its definition. Keeping the keyboard path is the better choice, because it exercises focus handling as well as the button's effect.

Removing the separate test also removes its name, which was where the hide-show-hide order was documented. I plan to put a short comment above the `Command2` block in the keyboard test to restate that order. What must stay pinned down is that the order is exactly hide this window, show page 1, hide page 2, with nothing else in between. In the picture test file, I am also inlining the one-use `render` helper, and its device-pixel comment moves along with it.